Object event code calls unqualified helpers such as Num and Destroy, while the rest of the code goes through the kit namespace. Several files also keep their own local wrappers for creating and destroying instances. Every file should use the single shared kit set, so behaviour is consistent and easier to maintain.

In the grass power-up's Step event, while vspeed is above zero, the code releases an item at the object's x and y with its sprite_index, then passes the speeds on to that item if one exists. It reads the coordinates through an unqualified Num and removes itself through an unqualified Destroy. Those names are probably file-level or local helpers that now duplicate what kit provides. The sprout, veggie and ground code have the same mix, and ground even keeps its own Spawn and Vanish wrappers.

I am qualifying these calls as kit::Num and kit::Destroy. That way every object resolves to the same helpers and no local copy can quietly drift from kit's behaviour. I am also wrapping the long ReleaseItem call. This should not change behaviour: the same coordinates, sprite and destroy still happen, and the gravity and inherited event stay untouched. The other files need the same treatment, and any unused local helpers should go. A test should check that the item still inherits hspeed and vspeed and that the instance is destroyed.